When someone opens a history correction for editing and then moves to another row without changing anything, that untouched edit gets posted anyway. The post runs the correction rules and writes an audit log row for nothing. Leaving an unchanged correction should just drop the edit. A correction that really changed something must still be saved and logged when the user navigates away.

Today `Dataset::checkBrowseMode` posts whenever the dataset is editing, and a navigation such as `prior` or `next` goes through it. So any edit opened by the correction rules ends in a post and its before-post hooks. In the history window those hooks write a log row, so an edit that is opened and left untouched produces a log row. I don't want to change navigation for every dataset, because others may rely on posting. I'll make cancelling an opt-in on the dataset and turn it on in `HistoryCorrections`, next to `setPostInTransaction`. The check for "unchanged" compares the current values with `editOriginal_`. An insert always counts as modified. Only Edit state cancels.

The history test should cover both paths. First it starts an edit, calls `prior` without any change, and checks that the row is no longer editing and zero log rows exist. Then it starts an edit, changes Recaudador to R2, calls `next`, and checks for one log row and that the stored value is R2.